The reader's scaling of entry times by the interval does its own overflow handling with a compiler-specific builtin and a local clamp to the blick limit. I want it to use the project's shared saturating-and-clamping behaviour, so every format bounds times the same way and the code stays portable.

Today scaledTime converts the entry with FormatValues::toInt64 and multiplies it by the interval using __builtin_mul_overflow. On overflow it substitutes the int64 minimum or maximum, choosing by the entry's sign. The comment justifies that choice because the interval is at least 1. It then passes the product through jlimit to ±FormatValues::blickLimit. The inline arithmetic ties this file to a GCC/Clang builtin and pulls in <limits>. It also repeats bounding logic that belongs beside blickLimit in FormatValues, where other readers can share it. I will reduce the body to FormatValues::clampBlick applied to FormatValues::saturatingMultiply of the converted entry and the interval, and drop the <limits> include.

I still need to check that saturatingMultiply accepts an int64 and an int32. It should also saturate with the sign of the true product, not just the entry's sign, so it stays correct if a caller ever passes a non-positive factor. clampBlick must use the same inclusive ±blickLimit bounds as jlimit did. Those bounds are what keep the later "t - 5" arithmetic from overflowing. Tests should pin several cases. Ordinary products must pass through unchanged. An entry near the int64 maximum times an interval above 1 must yield exactly blickLimit, and the negative counterpart must yield -blickLimit. An in-range product just above blickLimit must also be clamped.